The sound CPU emulation is a hot spot. The APU's clock loop calls into the SPC module once per instruction, and each call re-checks whether tracing is enabled. Sound emulation should cost less per instruction while timing, tracing and save states behave exactly as they do now.

Right now run_clocks in the APU loops on its own. For each instruction it sets apu->stepCount to the start clock and then calls spc_runOpcode. That function asks trace_enabled() every time and is out-of-line across the module boundary. So every instruction pays for a call, a trace check and the loop bookkeeping. I want the loop inside the SPC module, so the APU hands over one stretch per call: a first start clock, a limit, and a pointer to stepCount. The pointer matters because register accesses read stepCount to lazily sync the timers, so it must equal the current instruction's start clock before that instruction runs.

I'll pull the body out into a forced-inline helper that takes tracing as a parameter. spc_runOpcode keeps its behaviour and still checks per call. The new stretch function reads the trace flag once per stretch.

Edge case: if next is already at or past limit, nothing runs and next comes back unchanged. That keeps opcodeClocksLeft correct. While stopped, each step still costs 1 clock.

A test should check that stepCount and the timer values match what stepping one instruction at a time gives, across stretch boundaries.